Replacements in Word documents currently edit the text in place, so reviewers cannot tell what was corrected. Users want to be able to record each correction as a tracked change with a given author and time, which Word can then accept or reject. The fix has to cover the main text, text boxes, headers and footers.

The Word document class builds a WordStory for the main body, each text box, and the first page's header and footer. It passes each one a change tracker and the data bindings, but nothing about revisions. The base Document is gaining a virtual setRevision that refuses any revision for formats that cannot record one. For WordprocessingML I override it and keep the revision in one shared RevisionIds, held by WordDocument and passed to every WordStory. That way all stories see the same author and date and take revision ids from a single counter. If each story had its own counter, the stories would hand out overlapping w:id values.

Ids must not repeat within the document. The counter therefore starts lazily from firstFreeRevisionId. That function scans every loaded part for w:id attributes and returns the highest plus one. It is lazy because header parts may be loaded late by headerFooterStory. One risk remains: a part loaded after the first id is handed out would not be counted, so the ordering probably needs a check. m_ids is declared before m_main and the other stories, which is what their reference to it relies on. A test should show that two replacements in different stories get distinct ids above any existing w:id.